The "全画像 書き出し" (save all images) command always writes bitmaps. It asks only for a folder, and there is no way to get PNG files in bulk, even though the single-image export already lets the user choose between bitmap and PNG. Users who want PNGs of every entry have to export them one by one. The batch export should offer the same file-type choice as the single export, with bitmap still the default, and should write every entry in the type the user picks.

Today SaveAllBmpFiles calls RunFolderDialog, which asks the UI's ChooseFolder for a plain folder path. It then passes a literal false as the PNG flag to ExportEntries, so the batch always produces bitmaps. ExportEntries already takes that flag, which probably means the writing side can handle PNG already. What is missing is a way for the user to pick it. The folder dialog request has no notion of file types, and the answer is just a string, so the choice cannot come back.

I could add a separate question after the folder dialog, such as a message box asking "BMP or PNG?". That would be clumsy and would not match the single export, which uses a filter list. Instead I want the folder dialog to carry a filter string in the same "desc|pattern|..." format the file dialogs use, and to return the chosen filter index together with the path. The interface's ChooseFolder therefore returns a struct holding the path and filterIndex, the request gains an optional filter and index, and the Qt implementation has to show the file-type combo while it is in directory mode. RunFolderDialog keeps its std::optional<std::string> signature for its other callers by unwrapping the path. The fake UI used in tests needs a way to queue a folder with a chosen index, and its old single-argument form should default to the first type.

In SaveAllBmpFiles I build the filter from kBitmapFilter and kPngFilter in EditorTexts, with the bitmap listed first so it stays the default, just as in the single export. PNG is chosen exactly when filterIndex equals 2, so any other index, including the default 1, still means bitmaps. The remembered bmp path, the pal move and the summary message all keep using the chosen folder as before. The path now comes from choice->path instead of a dereferenced optional.

Tests should check several things. Choosing the second type writes PNG files. A plain folder choice still writes BMP. Cancelling writes nothing. The Qt dialog shows both types with the bitmap selected first and reports the index the user picked, while a folder-only request still reports index 1.